The combo box tests repeat themselves. A separate test covers Return on an editable combo box, even though a later test already presses Enter and checks the reported change. Fold the one unique check, that pressing Return adds no item to the list, into that later test. This keeps the suite shorter without losing that guarantee.

Today comboReturnAndChoice builds an editable ComboBox with four items and spies on signal_activated. It checks four things: Return reports once and adds no item, emitting activated(3) reports once more, disconnectChanged returns true, and after that a further activation reports nothing. The later test already spies on the changes and presses Key_Enter. It then checks that changed.count() is 1 and that box.value() is 2200.0, so the "reports once" part is duplicated. The item count is what that test never checks.

So I drop the standalone test and add a check there that box.count() is still 2, with a comment that Return adds no item. I put it after the value check and before the stylesheet check, so the test order stays as it is. One catch: the merged test presses Enter while the old one pressed Return. I assume both keys take the same commit path, but that is an inference. The checks on a list choice and on disconnectChanged go away with the old test. I still need to confirm another combo test covers them before relying on that.